The world-reader fuzz target only checks that the reader either gives a world or reports a fault, and then serves that world through the three C libraries. It never checks that the world writer can write back what the reader accepted, or that reading the written text gives the same world again. A world that does not survive this round trip goes unnoticed. The fuzz target should also require, for every world the reader accepts, that the writer writes it completely and faithfully, and that reading the output gives back an equal world.

Today LLVMFuzzerTestOneInput loads the input with load_world_text and checks that exactly one of world or fault is present. On success it calls make_quick, then logs in to the first server and runs statements through serve. The writer is not involved at all, so the fuzzer cannot find cases where write_world drops, changes or cannot express something the reader accepted. It also cannot find cases where the written JSON is refused on a second read.

I am adding a helper, check_written, and calling it right after the load succeeds. It runs before make_quick, which probably changes the world, so the round trip compares against the world exactly as the reader produced it. write_world takes a file descriptor, so I give it an in-memory file from memfd_create instead of a path on disk. That avoids temporary files and cleanup, and it keeps runs independent of each other. This needs the sys/mman.h and unistd.h headers. The helper checks three things about the WorldWrite outcome: that it is written(), that unfaithful is zero, and, after reading the text back, that the second load succeeds and compares equal to the original. The equal check relies on World's equality operator and will be only as strict as that operator is.

To get the text back I pread in 64 KiB blocks from offset zero until pread returns zero or less, then close the descriptor. Reading with pread avoids having to seek back to the start after the writer has finished. The second load uses a different source name, "written.json", so any fault it reports is clearly from the round trip. The header comment needs to describe the new order of checks. One edge case is a world that holds what the writer flags as unfaithful, such as cells it cannot represent. The check treats that as a failure, on the view that the reader should never accept such a world.